Resampling a very large picture builds the whole intermediate work picture at once. That is 3 bytes per pixel, plus a float copy of 12 bytes per pixel, on top of the source and the destination. Huge images can therefore exhaust memory. The resample should keep its extra memory within a fixed limit and give byte-identical output. When even one output row cannot fit inside that limit, it should fail with a clear message and leave the destination unchanged.

Right now Stretch runs HorizontalPass over every source row into one full work bitmap. VerticalPass then converts that whole work bitmap to floats with ToFloatRows and computes every destination row from it. So the peak extra memory scales with source height times destination width, at 3 bytes plus 12 bytes of floats per pixel. Each destination row only reads the work rows that its contributor list names, so I can go band by band. For a group of destination rows I find the span of work rows their contributors cover, and HorizontalBand builds just those rows starting from firstRow. VerticalBand then reads them with firstWorkRow as an offset, which WeightedChunk subtracts from c.pixel. Because the arithmetic per output byte stays the same, the results stay bit-identical. I could have streamed a sliding window of rows instead, but bands slot straight into the existing pass code.

The budget becomes a defaulted parameter, kResampleWorkBudget, set to 256 MB. Exposing it lets tests force tiny bands. If a single destination row's window already exceeds the budget, I have to return "Resampling needs more than N MB of work memory" before writing anything. Bitmap24::Resize now reuses capacity when it can, so one work bitmap can be reused across bands. The tests need to compare the banded output byte for byte with the single-pass output, for both shrinking and enlarging with a thread count of 2. They also need a refusal case that checks the destination is left as it was.